The edition receiver re-implements plumbing that every receiver generation needs. It looks up attack, release, amount and threshold itself, and it classifies those four as ducker parameters itself. It also keeps its own sync manager and sync hooks, its own no-editor overrides and a private helper for reading a parameter in plain units. A second generation would have to copy all of this. The shared receiver core should carry those common pieces once. The edition receiver should keep only what is specific to it, the EQ carve parameters, and host behaviour and ducking should stay unchanged.

Right now KestrovaReceiverAudioProcessor derives straight from ReceiverProcessorBase. Its constructor builds a ParametersSyncManager<9> from kParamSyncLayout and fetches eight parameter pointers. isDuckerParameter lists all eight ids by hand. setSyncEnabled, countBlockForSync and setSyncNonRealtime just forward to syncManager. createEditor and hasEditor report no editor. An anonymous-namespace plainValue converts a parameter's normalised value to its own range and returns 0 when the pointer is null. None of this belongs only to this edition except the carve part.

The shared header now has a SyncedReceiverProcessor<NumSynced> template that owns the sync manager and those hooks. The base also fetches attack, release, amount and threshold from receiver_ids. It answers isDuckerParameter for those four, and it provides the no-editor defaults and plainValueOf. So the edition processor should derive from SyncedReceiverProcessor<9> and pass the name, layout and kParamSyncLayout up. It then only looks up eqCarve and the three carve parameters. Its isDuckerParameter calls the base version and adds the four carve ids. pushDuckerParameters switches to common::plainValueOf, which has the same null handling as the old helper.

I could have left the four-parameter check pure virtual and kept the full list here. But then every generation repeats the shared ids, so calling the base version and extending it is cleaner. It is worth a look that receiver_ids::attack and the others match ids::attack and the others exactly. Otherwise the base's pointers stay null and the ducker gets zeros without any error. The member syncManager is still public on the template, so any editor or test code that reaches it through the processor should probably keep working. The matching header has to drop its own syncManager, hooks and pointer members, or they will shadow the inherited ones.

A test should build the processor and check four things. All eight ducker ids return true from isDuckerParameter, and an unrelated id such as bypass returns false. Changing attack or carve frequency reaches the ducker settings in plain units. Toggling the sync setting reaches syncManager. hasEditor stays false.